When a watched write stops before anything is sent, the refusal the user sees is only the bare reason. This happens when the WATCH step gets no reply, or when one of the write's reads is refused or judged bad. The user might see just the server's permission error, with nothing saying that nothing happened. Such refusals should end by saying plainly that nothing was done, in the write's own words: "nothing was saved" by default, and "nothing was removed" for removing a list element. Without that, a user can't tell a harmless stop from a partial write.

Today runWatchedWrite returns early in two places before the transaction. The first is when the WATCH round trip is not answered and the client does not report outcomeUnknown. There it builds WriteOutcome::refused(reason) from the I/O error or "no reply from the server". The second is when a stop was set while the reads were handled, or when judgeReads produced one. There it sends UNWATCH and returns *stop unchanged. In both cases nothing of the body went out. The message, though, is the raw reason, unlike the write's own refusals, which say nothing was saved.

I want one small helper in an anonymous namespace that takes the stop outcome and the write's "nothing done" phrase. I'll touch only Refused outcomes. Others, such as ChangedByAnotherClient from judgeReads, already carry their own wording and code, so they pass through. I'll spell out every Kind in the switch rather than use a default, so a new kind forces a decision. The phrase comes from a new nothingDone field on WatchedWrite. When it is empty it falls back to DerazDatabase::tr("nothing was saved"). removeListKey then sets "nothing was removed". I could have patched each call site that builds a refusal, but the early returns all funnel through these two points, so wrapping there is simpler.

Now the punctuation. If the description already contains the phrase, case-insensitively, I leave it alone so it never doubles. If it ends with a full stop, I append a capitalised sentence: " Nothing was saved.". Otherwise I append "; nothing was saved.". The outcomeUnknown branch must stay untouched, because there we can't claim nothing happened. The error code is kept, since only the description changes.

Tests should pin the exact text for a refused type read: the server's reason plus "; nothing was saved.". They should also cover the case where replies stop after the WATCH step. There the description should end with "Nothing was removed." for list-element removal and "Nothing was saved." elsewhere. No MULTI should be sent in either case. Separately, sendUpdate's handling of a failed re-read should keep the ChangedByAnotherClient or AppliedInPart kind rather than becoming a refusal.